Players who share one documents folder also share one social store, and today their saves overwrite each other. Each game writes the whole file from what it loaded at start, so a score or achievement another player saved in the meantime is lost. Saves should combine what is on disk with what this game holds, keeping the best scores of both and every achievement of either. Scores should be limited to the signed 32-bit values scripts submit, and rejected beyond that, not kept or wrapped. Posting should refuse anything at the posts name that is not a regular file, rather than blocking on a FIFO or following a link.

Right now `Load` reads the store file once, and `Save` serializes `scores_` and `achievements_` and renames a temporary file over the store. Nothing on disk is consulted at save time. When two players share a folder, the second save silently replaces the first's new scores with whatever the second game loaded at startup. The `keepFile_` flag is also fixed at load: if the file could not be read then, this run refuses every save, even if the file later becomes readable. If it was fine at load but was damaged later by someone else, we write straight over it.

I want `Save` to be a read-merge-write under a lock. I first move the in-memory state aside and re-read the file through a shared reader that `Load` also uses. The reader takes a flag so that during a save it does not print "starting with no scores". It returns false when the file exists but cannot be read, or when it is damaged and no copy of it can be kept. In that case I restore the held state and refuse to save, which replaces `keepFile_` with a decision made freshly on each save. On success I feed both `highest` and `lowest` of each held board back through `AddScore` and union the achievements, so the merge reuses the existing max/min logic. Afterwards the store holds exactly what was written. `Save` stops being const.

For the lock I use `flock` on the folder itself, opened with `O_DIRECTORY`, rather than a lock file. That way nothing extra is left in the user's documents folder. An empty folder string becomes "." for this. I retry a non-blocking lock every few milliseconds for up to five seconds, because a player stuck holding the lock must not freeze this game too. If the wait runs out, or `flock` fails for another reason, I print one line and save anyway: a score saved without the lock is better than a dropped one. If the folder cannot be opened, the save that follows fails and reports why.

One edge case concerns damaged files. A damaged store is copied aside and then replaced. If a later save finds the same damaged text still there, because an earlier write failed, it should not produce another `.damaged` copy. So I remember the text that was already kept and treat a match as empty, and an empty file likewise needs no copy.

Scores are checked against the int32 range in `AddScore`, which now returns false and leaves the store unchanged. `ReadScore` applies the same check, so an out-of-range value in the file makes that line damaged. The client has to check `AddScore`'s return and report that it ignored the score rather than saving, and the Lua binding should reject NaN and out-of-range numbers rather than wrap them. It should also reject ids with embedded zero bytes. The header comments need updating to match.

For posts, I open with `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with ELOOP, and a FIFO without a reader fails with ENXIO instead of hanging. I still `fstat` and require `S_ISREG` to catch a FIFO that does have a reader, or a device. The descriptor goes into a `FileDescriptor` so every early return closes it, and the final close stays explicit so its error is reported. Tests should cover two stores saving in turn, ideally from forked processes, without losing each other's scores, plus the 32-bit boundary values being accepted and the values one past them refused. They should also check that a file holding an out-of-range score is treated as damaged, and that a FIFO or symlink at the posts name is refused.